The player's saved music and effects volume settings are never applied, so the menu music, the in-game background music and the health-drain effect always play at full loudness. The game should honour both saved volumes, and music and effects should be set separately.

Today this music module only starts and stops sounds by name: play("mainMenuSound"), stop, and the in-game start and stop calls. Nothing reads settings.musicVolume or settings.effectsVolume, so every source keeps whatever gain OpenAL gives it. I will add a function here that turns each setting from 0–100 into a 0–1 gain. It sets that gain on mainMenuSound and backgroundSound as music, and on playerDrainHealthSound as an effect. The settings struct comes from PlayerFiles.h, so this file needs that include. AudioEntity gets a setGain that calls alSourcef with AL_GAIN.

I look each sound up with findSound and skip any that did not load, so a missing file causes no crash. Init has to call the function after loadGameSounds and before startMenuSounds. A test should load all three sounds and set music to 30 and effects to 0. It should then read AL_GAIN back and expect 0.3 on both music sources and 0 on the drain sound, which shows the two volumes stay apart.